The PCASP command-line tool reports exit 0 even when its output was lost, for example when stdout is closed or a pipe breaks. A script calling it cannot tell a real answer from a missing one. The tool should exit 3 in that case, with its header comment saying so. The other command-line tools should report a lost output the same way. Today each tool repeats the same startup: installation directory, format settings, help option and opening the year's database. That copying is how the tools drift apart. `--help` must keep listing the operations.

Today `main` does everything itself. It builds a `bench::Comando<QApplication>`, sets up the parser, adds the help option and calls `processa`. It then exports `ZUNK_PROGRAM_DIR` from the absolute `--program-dir` and calls `platform::initFormatSettingsFromLocale()`. Inside the try it opens two connections by hand. One takes `CredenciaisBanco()` and `RetornaCaminho("B") + "ZUNK" + AnoExercicio() + ".FDB"`. The other takes `RetornaCaminho("TB") + "TCE_PCASP.FDB"`. The COP tool, the spreadsheet tool and the reports tool repeat the same `qputenv`, locale and connection lines almost word for word. None of them checks whether what it printed actually reached its destination, so a lost output still ends in 0.

I could bolt a stream check onto the end of this `main`, but that fixes one tool and leaves the others drifting. Instead the tool-specific work moves into `executa(cli::Comando<QApplication>&)`, and `main` hands it to `cli::Executa<QApplication>`. The shared runner then owns the application object and can decide the final status once `executa` returns. That is probably where the lost-output check and the 3 belong. Keeping `app` as a parameter lets `executa` still call `app.processa(parser)`. The repeated setup becomes `cli::UsaInstalacao(dir)`, `cli::AbreBancoExercicio(conexao)` and `cli::AbreBancoPCASP(conexaoPCASP)`. These must open exactly the same files with the same credentials as before. The namespace changes from `bench` to `cli` for `falha` and `saida`, since these helpers now serve the command-line tools rather than a bench.

I am dropping `parser.addHelpOption()` here, and the other tools drop it too. That is only correct if `processa` or the runner now adds `--help` itself. I need to check that before relying on it. The header comment promises that `morva-pcasp --help` lists the operations from `textoOperacoes()`, and that text is set as the parser's description, so the help must still print it. Once the path and directory handling move out, `QDir` and `uRetornaCaminho.h` are no longer used in this file.

Existing statuses must not shift. A missing `--program-dir`, an unknown operation or too few arguments still go through `falha` and give 2. A `platform::Error` while opening either database is still caught and still returns `falha(e)`. The new 3 should only replace a status when the output really failed. An error already reported on stderr should keep its own code, though I need to confirm how the runner orders those. The header comment gains the 3.

A test should pin down four things. First, `--help` still shows the operation list. Second, missing `--program-dir` exits 2 with the Portuguese message on stderr. Third, a normal query against a test installation still answers with 0 and reads CADCLI's EST and MEXER when `--uf` and `--ano` are absent. Fourth, running an operation with stdout closed or pointed at a full device exits 3. The same lost-output case is worth repeating for the other tools that move to the runner.